Several windows each build their own bold "MS Sans Serif" font and have their own helper to paint a button's background colour. The copies differ in small ways and can drift apart. The windows should share one definition of this look so fonts and button colours stay consistent and are changed in one place.

This window has two local helpers. `buttonFont` builds a "MS Sans Serif" QFont with a SansSerif style hint, a given point size and bold. `setBackColour` sets the Button palette role from `bgrColor` and turns on autofill. The recorder `Menu` has near copies: its font is fixed at 9.75 and its colour helper takes a `QPushButton*` rather than a `QWidget*`. `frmError` and `frmHelp` build the same font inline. I'll add a shared `windows/WindowLook.h` that provides `msSansSerif(points, bold)` and, probably, the background helper. Then I drop the local copies and have `makeButton` call it, keeping its `points` parameter.

The bold flag needs a default of off, because `frmHelp` uses a plain 12-point font. The shared colour helper should take `QWidget*` so that both the widget-based and button-based callers still compile. It's worth checking that no leftover definition in an anonymous namespace clashes with the shared name. A test should check the family, style hint, point size and boldness of the returned font, and that the Button palette colour and `autoFillBackground` end up set.